The file-kind tables name their category groups inconsistently. Kinds that belong to no named group are marked with a constant that reads like a filter mode ("all only"), and the document group's constant has no prefix. That makes the row definitions harder to read and to search. Every kind definition should use one consistent, clearly prefixed set of group names, with no change in which kind belongs to which group.

In this file the archive kinds 7z, gz, xz and bz2 pass kAllOnly as the group argument to row(). In their sibling files, sqlite, elf, zip, rar, exe and ole do the same, and the document kinds (pdf, doc, htm, sxw and others) pass kDocuments. The group constants are probably being renamed to a shared kGroup prefix, with kGroupNone for "no group" and kGroupDocuments for documents. So here I only swap kAllOnly for kGroupNone. The signatures, the 256 MiB maximums, the rules, the .all() calls, the check_gzip hook and the trailing false flags all stay exactly as they are. Keeping the old names as aliases would be the lighter route, but it would leave two spellings for the same group, which is the confusion I'm trying to remove.

The longer identifier pushes some rows past the line limit, so the formatter re-wraps 7z into builder-chain form and moves xz's trailing {} and false onto their own lines. That is layout only. I still need to check where the group enum is declared and find any remaining uses of the old names, including in tests. A test should pin that each kind's group membership, for example which kinds show up in the documents selection versus only under "all", is unchanged after the rename.